When document offsets are mapped under Unicode normalisation (NFC or NFKC), each character's normalised width is measured using only the single character before it. A character that composes with a longer run, such as a base with several marks, a jamo syllable, or a kana with its voiced mark, is mismeasured, so offsets drift. Each character should be measured together with everything it can join.

Today PieceWalk::add writes only the previous character and the current one into a 16-byte buffer and asks getNormalizedLength for the width. That is enough for a base followed by one mark. It breaks for a character whose normalisation unit starts further back, for example a second or third combining mark, or the trailing jamo of a syllable. The normaliser class gives no way to ask whether a character has a boundary before it. The Unicode subclass already has hasBoundaryBefore, but the base class does not, and the non-Unicode normalisers never join characters at all. So I'm adding a virtual joinsBefore that returns false by default and is overridden in ItlClNormalizationUnicode as !hasBoundaryBefore(c).

I'm also adding a shared JOIN_REACH limit of 30. The walker uses it to step back through joining characters. The other file's kPieceReach, which is already 30, will use the same constant so the two cannot drift apart. The UTF-8 buffer will be sized from JOIN_REACH. Stepping back has to handle surrogate pairs and stop at the start of the piece. A run longer than the reach just gets measured from inside it. Tests should cover combining marks under both NFKC and NFC.